Compressing one large entry at levels 4-9 runs on a single thread, so big files are slow to compress even on machines with many cores. I want a way to let one large entry be parsed on several threads, with output bytes that are identical whatever thread count is chosen. The input should be able to say how large it is, so the compressor can tell when an entry is big enough to be worth splitting.

Today the Deflater parses every entry on the caller's thread. DeflateInput only offers read(), which returns up to the requested count, 0 at the end, or DEFLATE_READ_FAILED, so the compressor has no idea in advance how big the entry is. To split work across threads I need that size up front. I'll add a virtual on DeflateInput that returns the size when reads are known to deliver everything requested until the end (a regular file read as it is), and 0 otherwise. The default is 0, so existing inputs keep the single-thread path. The size is only a hint: the input may end sooner or later, and the engine must still cope with either.

On Deflater I'll add a thread count that defaults to 1, meaning no threads besides the caller's. I'll also add a segment layout with defaults of 512 KiB segments, an 8192-byte reach and a 4 MiB threshold, so an entry needs at least eight segments to qualify. Tests need a way to shrink the segment layout so they can exercise the split on small inputs. The key thing to test is that the output bytes are identical for every thread count. Tests should also cover inputs that end earlier or later than their declared known_size.